Playing a replay can hang or run forever. The replay file is read whole before any check. So if someone passes a device, a pipe that never ends, or a huge file of noise, the player keeps reading and growing its buffer instead of refusing. Headless playback of a replay that never reaches its end also never stops, because no one can close a window. Files that are not replays should be refused quickly, with a clear message. A headless run should stop on its own unless --frames asks for more, and should exit with a status that scripts can tell apart from success and from a desync.

Play_ReplayFile calls a local ReadFile, which checks only that the path is not a folder. It then freads 64 KiB blocks into a string until EOF, and only afterwards hands the text to replay::Parse. Nothing bounds that loop, so a character device or an endless pipe is read until memory runs out. Playback then passes request.frames straight through as the limit. Headless, with no --frames, that means no limit at all, and a replay with no ending spins forever.

The folder check with stat suggests widening it to refuse anything that is not a regular file. I don't want that, because reading from a pipe is a fair way to feed a replay. Checking the size up front fails for the same reason: streams have none. The real need is to find faults while reading and give up early. So I am turning the parser into a reader fed in pieces. It checks each line as it completes, refuses a line over 4096 bytes, and refuses a whole input over 64 MiB. Parse stays as a thin wrapper that feeds one piece, so existing callers keep working. Parser has to leave the anonymous namespace so the reader can hold it through a forward declaration. The file-opening loop moves next to the reader in the replay code. This file then calls it and prints the one message it returns after "ponigari: ". That message therefore has to carry the file name and line itself, which I still need to check in the new reader.

Reading in pieces brings edge cases that whole-text parsing hid. A CR can end one piece with its LF starting the next, and that pair must count as one line end, not two. The byte-order mark is stripped only on the first line. A last line with no line end must still be taken at Finish. A line split across pieces has to count toward the length bound as a whole.

For headless playback I set the limit to request.frames when running live or when --frames is given, and to a fixed pass cap otherwise. When that cap, not the user, stops a replay that is still in sync, I print that it stopped and return 4. A desync still wins with 3. I am also renaming the namespace from glbSystem to app and tidying the includes, so callers of Play_ReplayFile need a look.

A test should feed one tricky text in pieces of 1 to 4 bytes. The text mixes BOM, CR LF, lone CR, blank lines, a comment and a fault on the last line. The test should check that the fault line, the message and the formatted replay all match a whole-text Parse.